The HTTP and shell facility page tests run their pages through a separate helper, and the bridge test builds its own. That leaves several near-identical ways to launch a test page in a child. I want the tests to share one page harness, so that page setup, facilities and reporting behave the same everywhere and only one copy has to be maintained.

Right now the HTTP facility test calls run_facility_page(places, origin, body) from the support facility_page header, and the shell test does the same with a fixed origin. The bridge test has its own run_page, which builds a manifest, serves a whole document, and writes its report through an environment variable. The page_harness helper already has prepare_places, read_report, and a run_page_in_child that is hard-wired to fs, dialog and os. So I am widening page_harness: run_page_in_child takes options, and launcher_facilities(origin) supplies fs, http and shell together with a runtime authority built from manifest::access_table for that site. That is probably what the old helper set up.

For this file, the change is to include page_harness.hpp in place of facility_page.hpp and to call page_harness::run_page_in_child with launcher_facilities(origin). The page body stays as it is. It still depends on H and call, and the shared page template has to keep defining both. The test should still show that the download arrives whole in a file, that the 404 status and its text come back, and that a fetch to an outside origin is rejected.